Two gaps. Folders named on the command line should fill the folder list, each searched with its subfolders, in place of the stored ones. And uninstalling leaves the quorvix and quorvix-find links in PREFIX/bin behind, so dead commands stay on the user's PATH.

When Quorvix answers an uninstall request, UninstRequest builds a plan with PlanUninstall from the host's program file and process id. It tells the uninstall program to wait for that process, then sends it the plan's files. The links in PREFIX/bin are probably not among those files, so nothing removes them. I'll have Quorvix remove its installed links itself, right after planning and before it answers, since they are plain links that need no waiting on the process. The end-to-end test should pin this down: right after Quorvix answers, both links are gone while every program file is still present. I still need to check that the removal only touches links that point at this program.

For start folders, I'll add a method that clears CLBoxFo and adds each folder with its check ticked, meaning subfolders are included. Each folder name is decoded with QFile::decodeName so local 8-bit names survive. ButtonRemoveFo is enabled only when the list has entries, and the first row is selected when there is one. With an empty list, the button stays disabled and nothing is selected. The command-line scan still needs a look to make sure it calls this after the stored settings load, so that the stored folders do not win.